Names related to photos are spread over several small namespaces: photo_files holds the file rules, photo_file_messages builds the error texts, images_folder_setting handles the stored folder, and the picture dialog has no namespace at all. The contact store and report code also sit in the global namespace. I want one namespace for everything about photos, with message functions named so they read clearly at the call site. Callers and tests should be updated to match, and behaviour should not change.

Today callers reach photo logic through several prefixes. They call photo_files::copyPhoto, photo_files::photoPath and photo_files::deleteOwnPhotoFile, then pass the error to photo_file_messages::copyFailed or deleteFailed. Stored types such as ContactRecord, ContactField and DataFile are used without any qualifier. None of this is wrong, but the split between files and messages is artificial, and it makes the form code harder to read.

I am folding the file rules, the messages, the folder setting and PictureOpenDialog into one namespace, photos. Once the messages live there, the bare names copyFailed and deleteFailed would be unclear, so they become copyFailedMessage and deleteFailedMessage. Inside the messages source, the call to isStorableName then needs no prefix. A using-declaration or alias for the old namespaces is another option, but keeping both names would leave the confusion in place, so I am renaming fully. At the same time the store types go under store:: and SaveGridAsWorkbook under report::, and every user has to be qualified. That covers the form code, the screenshot helper, the generators used by tests, and the string-grid test.

In this test file, the only work is replacing photo_files:: with photos:: in the deletion-rule tests. Their assertions stay as they are. Files outside the images folder, other extensions, the upper-case JPG, subfolders and an empty folder all survive. a.jpg goes when the folder has a trailing slash. A missing file gives no error. A link is removed, but its target is kept. These tests should still pass as before, and that is how I confirm the rename changed no behaviour.